The card editor has no real window yet. Opening a person's card should give a dialog where the user edits names, including the extra names list, birth and death dates, sex, a comment, the folder name, parents, spouses, children and biography, and sees the person's brothers and sisters. Pressing OK must save the card, rename its folder by the naming template, update the linked relatives' cards, and leave untouched any card that did not change. Cancel must write nothing. Until this works, cards can only be viewed and cannot be maintained from the program.

Right now this header forward-declares QWidget and declares only the entry point. That entry point opens the editor on an existing card and returns true when the user leaves with OK and the card is saved, and the card then holds the saved record. Nothing describes the window itself. I still need to check what the implementation behind that entry point does today. Either way, nothing outside it can build the editor, fill it, or inspect its widgets.

I want the window in the header as a QDialog subclass. The main reason is testing. The UI tests drive fields like EdtPersonID, the date side buttons and the person lists directly, and they check the status bar and the list texts, so those widgets must be public members with stable object names. The second reason is extension. The photo corner and the documents page are deliberately empty widgets with a layout, so other panels can plug into them later without the form knowing about them.

The form keeps the name, surname, patronymic, dates and parents as held values, separate from the widgets. The names memo edits one of the three names at a time; NamesTarget says which one. The date and parent fields are also filled through dialogs, not by typing. GatherCard builds the record from these held values. Sex needs care: a loaded code the combo box has no item for has to survive an unchanged save, so I keep the loaded value and fall back to it when no listed choice applies. Brothers and sisters are worked out once at load, from both parents' cards. The relations list widget, with its PersonsChanged signal, lets me recompute the remove-button state.

Saving is the delicate part. The folder template should not rename while the user types. With automatic renaming on, RefreshDerived updates the folder field while the window is visible. SaveCard then applies the template, renames the folder, rewrites only the related cards whose links actually changed, writes person.ini and the biography file, and updates the caller's record. A rename can go wrong in several ways. If the new name is blank, the card keeps its old folder. A rename that changes only letter case must still take effect. A failed rename must leave everything consistent. A new card created within the same second as an existing one fails instead of overwriting it, and a cancelled new card keeps its empty folder.

Some smaller behaviours need the overrides. I override done() so that pressing OK while the names memo still has focus first takes its lines into the held value. An eventFilter watches focus entering the name fields and leaving the memo. An event() override sends status tips to the form's own status bar. Memo text is read raw and split by lines, so an empty memo and a memo holding one empty line stay distinct. The comment is kept on a single line.

The tests should pin down several outcomes. An unchanged card rewrites only its own file, compared byte for byte against hand-written LF files of the family. Cancel writes nothing. Changed links rewrite exactly the affected relatives. A rename by template moves the folder and relinks the relatives. The template waits for OK after the birth date and sex are edited. Each failed-rename, letter-case and blank-name case needs a data-driven check. I also want checks for the sex round trip, both memo edge cases, the death-date checkbox, siblings found from both parents, the biography file, and the status-bar hints.